Some windows, such as the new flow bookkeeping views, need to show a field with a special widget like a check list or a memo instead of the generic one the form builds. Today a view cannot swap its own widget in. When it does, the swapped-in widget should sit in the same layout spot, be shown and hidden together with its field, and take focus when the model asks.

FormView keeps its widgets in several maps: widgets_ maps a name to its widget, fieldOf_ maps a widget back to its field, and rows_ ties fields to widgets, probably for showing, hiding and focus. A derived view that builds its own widget has no clean way into that bookkeeping. It would end up sitting outside the layout while the generic widget keeps answering to the model. I'm adding a protected adoptWidget that looks up the name and returns quietly if it is unknown. It swaps the widget in the layout with replaceWidget, searching recursively because fields may sit in nested layouts, and deletes the returned QLayoutItem. Then it hides the old widget, drops it from fieldOf_, points every matching rows_ entry and widgets_ at the replacement, and leaves the replacement out of fieldOf_.

I hide the old widget rather than deleting it. Connections or the event filter may still refer to it, so a plain hide is the least risky choice. Because fieldOf_ no longer holds the old widget, edits to it stop reaching the model. The view fills the replacement itself. Tests should check that a replaced field's visibility and focus follow the model, and that an unknown name changes nothing.